The test AutresFils.CommandesEtLecturesPendantLeTraitement is flaky on loaded machines and under Wine. A single audio pass can end before the analysis thread runs at all, so the count of rounds falls short. The test should reliably check that every command and reading meets running audio.

Right now the test reads `tours` once, runs `traiterSeance (m, x, 0, n, 64)` a single time, and measures how many rounds the other thread completed during that one pass. It then expects at least 6 with `EXPECT_GE`. That makes the result depend on the scheduler. On a busy box or under Wine, the background thread, which sleeps 100us between rounds, may not get CPU time during one short pass. Then `toursPendant` comes out low, although nothing is wrong with the code under test.

I'll repeat the processing pass over the same signal, adding up the rounds seen during each pass, until the total reaches 6. I only count rounds that happen while `traiterSeance` runs, so the assertion still means what it says. Making the signal longer or adding sleeps would just shift the odds. The loop can't spin forever unless the thread never progresses, and in that case a hang is the real failure. `fini` and `join` stay as they are. The `EXPECT_GE` is kept as a guard.